On the first start, when no frame place has been kept, the main frame only keeps itself on the screen. On a laptop or small office screen, the wider windows such as the rations and the graphs then do not fit inside it. The first start should use a small screen whole, and give a larger screen a sensibly sized frame in its centre.

Today `open()` restores the kept place and maximized state when there is one. Otherwise it just calls `keepOnScreen(*this)`, under a comment saying "no larger than a small screen". Keeping the frame on screen is not the same as making it large enough for the wide windows, so at the first start a laptop user gets a frame too small for them. I am putting the first-start sizing in its own private member, declared in the header, and calling it from that else branch. It asks `freeScreenAreaFor(frameGeometry(), this)` for the free room. If that room is invalid, it falls back to the old `keepOnScreen`. If the room's width is at most 1440 or its height is at most 900, it maximizes, because either dimension being that small means the wide windows need everything. Otherwise it uses `placeOnScreen` to place a 1440×900 frame centred on the room. I size against the free room and not the full screen, so task bars are respected, and I maximize rather than setting an exact size so the window manager handles small screens.

The test should pin down that, with the primary screen's available width at most 1440 and no place kept, the opened frame is maximized. It should assert that precondition so it fails loudly on a bigger test display.